When MeCab has no pronunciation for a word, the Japanese reader drops every kanji it cannot read, so stop names such as 慈照院前 are read with missing syllables. The reader should instead read such kanji one by one from the system's KANJIDIC data. Loading that data must not noticeably slow the first announcement, so its parsing cost should be measured.

Right now the fallback path reads kana, digits and Latin letters and silently leaves out any other character. I'm changing it so that a Han character gets its reading from KanjiReadings, which is loaded from the installed KANJIDIC, and so that each such character is noted as unknown. The file is parsed lazily, on the first kanji that no dictionary covers, and then kept for the rest of the process. That makes the parse cost a one-off hit on whichever announcement needs it first. I want a number for that cost in this benchmark file, next to BM_ReadingToPhonemes.

The benchmark opens KanjiReadings::systemFile() with QFile and reads the bytes once, outside the loop. The loop then times only KanjiReadings::parse on those bytes, so disk I/O stays out of the figure. Many machines have no kanjidic installed, so when the open fails the benchmark should skip with an error rather than crash or report a meaningless time. A "kanji" counter with the parsed entry count shows what was measured. Millisecond units suit a parse of a whole dictionary. Correctness of the readings, such as long vowels being drawn out, belongs in the reading tests, not here.